A form that opens maximised does not behave the same under every X11 window manager. Under xfwm4 and similar managers, a dialog shown maximised is not maximised at all, and its title bar has no button to restore or maximise it. When any maximised window is restored, it can come back at a size too large to fit its frame inside the work area. Maximised forms should fill the work area everywhere and restore to a size that leaves room for the frame. The X11 test helper also needs to read, from the server, the geometry, state and allowed actions that the window manager actually applies, so tests can check this.

The test helper UtenteX11 already holds its own xcb connection and the root window in m_radice. It can intern atoms through atomo, and it can send activation and key events the way another program would. What it cannot do is read back what the window manager did to a window. It has no way to see where the frame sits, where the client sits, what the work area is, or what _NET_WM_STATE and _NET_WM_ALLOWED_ACTIONS hold. Without that, a test of maximised forms can only trust Qt's own account, and that account is exactly what goes wrong here.

On the form side, a dialog gets Qt::Dialog plus customize and title hints, and only the close and system-menu hints when borderIcons is on. It never gets the maximise hint. Managers that follow the Motif hints, xfwm4 among them, probably drop a maximised state that those hints forbid, so the dialog opens at its normal size. Separately, a form created at full screen size and then maximised restores to that same size, and that size plus the frame overflows the work area. So I will make TForm remember in m_distesa that it was shown maximised or full screen. Before mapping, while it is not yet visible, it shrinks its normal size to at most nine tenths of the screen's available geometry, because the frame is not known yet. updateWindowFlags will add the maximise button hint to dialogs when m_distesa is set. Show and ShowModal both need to run this preparation before the flags are rebuilt.

For the helper, areaDiLavoro reads _NET_CURRENT_DESKTOP and then the four cardinals of _NET_WORKAREA for that desktop, at offset desktop times 4. If _NET_WORKAREA is missing or has the wrong length, it falls back to the whole root screen, as the header promises. cornice climbs the tree with xcb_query_tree until the parent is the root, which gives the frame. It then takes that frame's geometry and translates its origin into root coordinates, widening the rectangle by the border width on each side. cliente does the same for the client window itself. suSchermo adds the widget's offset inside its top-level window. haStato and offre share one private elenca that fetches up to 64 atoms of the named property and looks for the wanted atom with std::find, which brings in the algorithm include. distendi sends the EWMH _NET_WM_STATE client message to the root with the substructure redirect and notify masks. It asks to add or remove both maximised atoms, uses source indication 2 as a user action would, and flushes.

I prefer querying the server over Qt's geometry because Qt reports what it was told, not where the manager put the window. Walking up to the child of the root is the usual way to find a reparenting manager's frame. With a non-reparenting manager, the loop stops at once and the "frame" is simply the client. A failed reply yields an empty QRect, or false, rather than a crash.

Edge cases need care. When _NET_WM_STATE is absent, elenca finds nothing and returns false. A wrong desktop index or a short _NET_WORKAREA keeps the whole-screen fallback. preparaDistesa skips resizing for a window that is already visible, so it never resizes a live window. Shrinking with boundedTo still respects the minimum size, as the header comment says.

Tests should show a maximised form and a maximised dialog. They should check haStato for both maximised atoms and that the frame covers the work area. For dialogs, they should check that offre reports maximise. After distendi(false), the frame should lie within areaDiLavoro, and distendi(true) should bring it back to fill the area.